The Unicode and process helpers sit inside the integrations area, yet they are general platform code that other parts of the app need. They should live in a shared platform layer. That way callers such as the deep-link parser stop depending on integrations internals for basic text handling.

Right now deep_links' callback_target includes "tallyvine/integrations/unicode.hpp". It calls unicode::decode_lossy on the incoming URL, because command-line arguments need not be UTF-8. It then calls unicode::trim before checking callback_prefix and the following '?' or '#'. The loopback server and external_url use the same helpers. The process helpers are moving as well, into tallyvine::platform::process. So the Unicode helpers belong beside them in the platform layer, and callers should reach them as platform::unicode.

For this file the work is mechanical. The include becomes <tallyvine/platform/unicode.hpp>, and both calls get the platform:: qualifier. Inside tallyvine::integrations::deep_links that resolves to tallyvine::platform::unicode. I am not adding a using-alias to keep the short name, because explicit qualification makes the new dependency easy to see. The behaviour must not change. A test should pin that a URL with leading or trailing white space still matches, that invalid UTF-8 is decoded lossily rather than rejected, and that a prefix followed by any character other than '?' or '#' yields nullopt. I still need to check the build files for the moved sources.